Two cases around the score table and its name rows lack tests, and one behaviour is not yet settled. When the game starts and a folder, not a file, sits where "Scores.dat" should be, the game should leave that folder as it is. It should tell the player, with a message saying a non-file lies under the name «Scores.dat», and play on the default table. A long player name that is shortened on screen should also fit its row for any font, including after the font grows. Both need tests.

Today the score-file tests create a folder at "Scores.dat" only in one place. A small static helper, putAFolderInTheWay, removes the file after load and makes the folder so that the save at close fails. Nothing covers that folder being there before the window loads, when CodeROM2 reads the table. Its header comment says a file that is no table is renamed aside, or left alone if renaming fails, and that the default table is used. A folder is a different case. It should not be moved and should not be written over, and the player should be told. I am rewording that comment so CodeROM2 leaves the table text empty when there is none to use, and formLoad takes the default table then. The exact message wording and how CodeROM2 detects a directory still need checking against the source.

The new test makes the folder in a fresh fixture before load(). It then checks two things. The first dialog shown contains "под именем «Scores.dat» лежит не файл". Row 10 reads "<Пусто> 0", which proves the default table is in play. With this second use the old helper no longer fits: the new case must not remove a file that does not exist yet. The close-time test therefore does its remove-and-mkdir inline, in a single QVERIFY joined with &&, with the comment moved beside it.

On the name side, NameLabel has computed its own textRect from margin, indent and frame, and painted a frame itself. I am simplifying that to contentsRect() for both fitting and drawing. The long-name test should then guard that the shown text still fits the label's width. It should also check that it fits again once the label gets a 30-point font of the same family. That catches a refit that runs only on resize or on setting the text, not on a font change. I still need to look at whether NameLabel already refits on a font change. If it does not, it must, or this check fails. Because the test now changes the font, the row pointer can no longer be const.

The edge cases to pin down are these. Shortening must happen on screen only, and the tooltip and saved name must stay whole. A font larger than the row must still give a fitting, shortened text. A folder at startup must produce one message and a usable default table, and must not end in a crash or an attempt to overwrite the folder.